When copying values with COPY, each batch is sent to the server only after its last row is built, so the server sits idle while rows are made. The server should prepare the COPY and take in early rows as they are produced. Storage semantics stay unchanged: a batch is stored whole or not at all, and other statements run in mid-batch see none of it.

Right now TCopyValuesExecutor::Write appends each row to FBatchData, and when (row + 1) is a multiple of BatchSize() FlushBatch calls Connection().CopyIn with the whole batch. My plan is to send the statement early, with StartCopyIn when FBatchRows reaches 1, and then hand over the growing buffer with FeedCopyIn every kFeedRows rows. At the end, CopyIn finishes the COPY with the same statement and all the data. I avoid streaming rows straight into a real COPY because nothing may be stored before the batch is complete, and the provider contract says the start and feed calls are only hints.

There are edge cases. When FBatchNeedsStatements is set, the batch falls back to row-by-row statements, so I skip the hints and cancel any started COPY in FlushBatch. If a query runs on the connection mid-batch, the started COPY is abandoned and CopyIn runs it whole. A test should interleave count queries at rows 40 and 120 and expect 0 and 100, then 150 distinct rows after Finish.